The customers' register holds only the eight fields the printed invoice shows. An e-invoice or an emailed document also needs the buyer's country, e-mail, electronic address and buyer reference. Customers should carry these four as well, and older registers should gain them when they are opened.

Today the customers' register has eight columns. The take-record test inserts eight values, and the register browser's field combo, ComboBox1, lists eight entries. Nothing in a customer record can feed the buyer's country, e-mail, electronic address or reference into the document's facts. The e-invoice and mail paths therefore have nothing to draw from for those. I am adding four columns after the printed eight: country, e-mail, electronic address and reference. Putting them at the end keeps positional inserts and older files lining up. When an older register is opened, the missing columns are appended, so a three-field file grows to seven.

In the register browser test, the field combo should now count twelve entries. I am adding a short comment that names the four new fields so the number is not a bare mystery. The BadRegisterFile test adds its own "Имейл" column to fake a newer schema, and that now collides with the new column. It needs a different extra column, such as "Телефон". The take-record tests should check that the lowercase "bg" reaches the facts as "BG". They should also check the other three values end to end.